The app runs for long periods and the process keeps memory it no longer uses. The allocator holds on to freed pages, so resident memory only grows over time. Those free pages should go back to the system every so often, roughly once a minute, while the app idles between frames.

Today `App::waitForNews` is a const member. After each frame it asks the movie manager for the playing picture period and has the `FramePacer` wait until the next movie picture is due. With no movie playing, it waits with no deadline until a camera picture or input event arrives. Nothing in this path ever gives freed allocator pages back, so a long-running session keeps its peak footprint. The natural place to do that is just before the wait, because the frame is done and the thread is about to block anyway.

I am adding a `MemoryTrim` member to `App`. `waitForNews` calls its `maybeTrim()` first, and that call decides whether about a minute has passed. Because the member keeps its own timing state, `waitForNews` can no longer be const, and the declaration, comment and definition must all change together. The timing is probably kept inside `MemoryTrim` so that `App` stays simple. A test should check that a trim happens at most once per interval and that calling it often in a row is cheap.